When a worker announces rows, the scheduler reserves every table's full byte buffer as soon as the frame is parsed, long before any of those bytes arrive. The size a worker announces is therefore memory the scheduler commits at once. Announced sizes should be kept as numbers until the bytes are really there, and each table should then be filled with the bytes that came.

Today `rows_of` calls `t.rows.bytes.resize(bytes)` for each announced table. The buffer then does double duty: it holds the size, and later `fill_rows` reads the size back from `t.rows.bytes.size()` and assigns over it. So a frame that claims huge tables makes the scheduler allocate that much straight away, while `Worker::incoming` waits for data that may never come. It also uses a string's length to carry a number. I want `rows_of` to hand the sizes back in a separate `std::vector<std::size_t>`, table by table, next to `carried`, and leave every table's bytes empty. `fill_rows` then takes that vector.

`rows_of` clears the vector first, because callers may reuse it; the tests reuse one across broken frames. `fill_rows` should refuse when the count of sizes differs from the count of tables, and not index past either. The existing cut-short check keeps working per table. The `Worker` struct needs an `incoming_sizes` member beside `incoming_bytes`, and `Scheduler::take_messages` passes it on both calls. The protocol tests switch to the new signatures, and the round trip must still come back whole.